The exercise window's test file, like the rest of the test suites, has grown slow and repetitive. Almost every place that types into a control first gives it the keyboard focus and then types, written out as two calls each time. Several cases also check behaviour that other tests already cover. I want that focus-then-type step written once in the shared input helpers and used everywhere, including the main-window fixture. Overlapping cases should be trimmed so the suite stays short and readable while still checking what matters: saving on close, reset, and answering.

In this file, typing into a control is always two steps. `entrada::enfocar` gives the control focus, then `entrada::teclear(e, ...)` sends the keys to the exercise window `e`. That pair is repeated in `escribirNombre`, `contestar`, the reset test's "edited" branch and the static `responder` loop. The `VentanaPrincipal` fixture has its own `teclear` member that does the same thing against the main window `p`. I want one free function in the input namespace, next to `teclear`, that focuses a widget and types into it "as a user would". Both this file and the fixture member should call it. A member on one fixture only looks up and types into that fixture's own window, so the helper belongs at namespace level and the member becomes a one-line wrapper.

There is one subtle point. The new helper passes the focused widget itself to `teclear`, not the top-level window. I expect the key events to end up in the same place, because the widget holds focus and `tecla` probably delivers through the window anyway. Still, I need to look at how `tecla` routes events to a child before relying on this. `escribirNombre` keeps its leading 0x7f character. It also still ends with an explicit `tecla` for Return or Tab on `e`, and that part does not change.

Next I want to prune the cases that repeat what others prove. `flechaDesdeNingunAlumno` checks that Down from no selection picks the first student. `responder` already opens with focus on "alumno" and a Down key, so that test mostly restates it. The "duplicate added" row in `agregarAlumno_data` adds little beyond "new name". In `reset_data` I keep "yes, student" and "yes, nobody". The "no, student" row goes, and with it the declined-reset branch. The reset test's nobody-selected branch also shrinks to a single line using the new helper.

`cerrarDevuelveLaVentanaYGuarda` is the largest change. Today it answers, then runs three more proposals: one answered "G", two answered with a different number. After that it proposes again, clicks "solu", and answers once more, which counts nothing. It then expects `linea("XYZ", " 4 1")` and reopens the window to read back 25 percent. I'll cut it to a single correct answer after `escribirNombre("XYZ")`. The saved file should then read `linea("XYZ", " 1 1")`. The return of the main window stays as it is: enabled, shutter height from `formatos::aPixeles(975)`, and every trace action checked. The comment should no longer promise a reopen-and-read-back. Whether counting wrong and post-solution answers is still covered elsewhere, probably in `respuestas`, is something I should confirm rather than assume.

The same trimming happens in the sibling suites. That covers rows in the RTF, encoder, points file and plotter data tables, the "left" slider row, and the slider-at-6 check at start-up. The principal suite's `disposicion` also gains a check on label position and right alignment. None of that affects this file beyond sharing the new helper.

For verification, the remaining tests should pass unchanged in meaning. `contestar` must still put the answer into "solu" before clicking "aceptar". `escribirNombre` must still clear and type the name. The close test must pin the exact saved line `" 1 1"` for "XYZ", so a save that drops or double-counts the single answer fails. The fixture's `teclear` should behave the same for the principal tests that use it. If any of them starts failing, that points straight at the change of key target from window to widget.